The game's screens are laid out at a fixed size in twips. When a window is larger or shaped differently, they should scale and stay centred. The Playlevel screen's one-word "Player" heading has to keep growing around its centre to fit a longer translation at whatever scale the screen is drawn.

Right now Playlevel::createControls calls widenToFit on the "Player" heading. That function lives in ControlSync. It measures the text with the label's font metrics, and if the word is wider than the box, it sets a new pixel geometry around the box's centre. It reads the box from the widget's current geometry, and that geometry comes from a one-to-one twip conversion. Once screens can be re-laid out at another scale, a pixel geometry set once like this would be thrown away or drift out of scale on the next layout. The growth has to be remembered in a way the layout pass can apply again at any scale.

Screen scaling is moving into a new ScreenScale module. It takes over place, showPicture and layOut, and it also provides growToFit, which keeps the same centre-growing behaviour at every scale. widenToFit goes away, so here I include ScreenScale.h and switch the heading to growToFit. fan1's Label2_ needs the same switch. A test should check that a heading wider than its box stays centred on its original box, both at scale 1 and after a layout at another scale.